Two spots in the procedural mesh code do not match the project's formatting style. In torusKnotMesh, the line that pushes texture coordinates runs past the column limit. In icosphere, the twelve starting icosahedron points are listed without column alignment, so the two rows are hard to compare. Reformat both to match the rest of the file, with no change in behaviour.

The texture-coordinate push in torusKnotMesh is one long line: the mirroredLoop call on the along parameter scaled by 8, then the mirroredLoop call on the around parameter. It is too wide for the column limit the rest of the code keeps to. I'll break it after the opening parenthesis of push_back and keep the brace-initialised pair together on the next line. I won't pull the two values into named locals, because that would be a real code change, not a formatting one. In icosphere, the initial point list is split across two rows of six entries each. I'll pad the entries with spaces so the six columns line up, which makes the sign and axis pattern easy to scan. That matches how the corners table just below is already padded.

Nothing else needs to change, since the token sequence stays identical. The same values go into mesh.texCoords, and the same twelve points are normalised in the same order. No new test is needed. Existing mesh or rendering checks, if any, should pass unchanged, and a formatter check, if the project runs one, should now accept the file.